The receipt comment code still talks to the master database through the old cryptic interface. It uses a TMSTDataAccess class with methods like IFGetByomeiName, IFGetSryMst and IFGetSryMstName, record types like TSryMst, and helpers such as StrConv, IFGetHzkC and IFGetTime2. The rest of the codebase is moving to descriptive names for the master store, its records and the date and text helpers. This file should follow suit so it builds against the renamed interface and stays readable. Every comment code should still produce exactly the same text as before.

This file turns a receipt comment (a code plus its free data and the billing month) into display text. It collects modifier names from four-character codes, filling those not starting with "8" before the disease name and those starting with "8" after it. It fills embedded fields into a procedure name for the 840 family. It then dispatches on the code prefix: 830, 831, 840, 842, 850, 851, 852 and so on. Every master lookup goes through a TMSTDataAccess reference: IFGetByomeiName for modifiers, IFGetSryMst to fetch the procedure row, and IFGetSryMstName for the 831 case. Formatting relies on StrConv with kStrConvNarrow, IFGetHzkC for dates and IFGetTime2 for times. The entry point itself is named GetCmt.

The need is a rename, not a behaviour fix. The master access header is becoming db/MasterStore.h with class MasterStore. Its methods become findDisease, diseaseKind, diseaseName, findProcedure, procedureName and so on, and the record types become DiseaseRecord and ProcedureRecord. The date and text helpers get descriptive names too: convertWidthAndKana, formatReceiptDate and formatReceiptTime. Once the old header and class are gone, this file will not compile until it follows. So I swap the include, and change the parameter types of modifierNames and of the entry point from TMSTDataAccess& to MasterStore&. The embedded helper takes a ProcedureRecord instead of a TSryMst. Each call moves to its counterpart one for one. I also rename GetCmt to commentText so the public entry matches the new naming.

I am deliberately not changing any logic. The walk in steps of four with at + 4 <= size stays, so any trailing partial code is still dropped. The check for a known row stays: the code must be non-empty, a last day must exist for the month, findProcedure must succeed, and NAME must be non-empty. The order of prefix checks, the full-width semicolon and the trimming of code and data all stay as they are. The comment in the store says fields missing from the findProcedure query keep their prior value, so the row must stay default-constructed locally, as it is now. A deeper cleanup, such as returning an optional row instead of an out parameter, is tempting. But that would change the store's API along with the rename, so I leave it for later.

Other code has to follow. The receipt detail code already moves to MasterStore and the new helper names. Anything that calls GetCmt, probably through receipts/ReceiptComments.h, needs its declaration and call sites renamed to commentText. That header and its callers still need a look. Renamed helpers like formatReceiptDate and formatReceiptTime must exist with the same semantics in the core helper headers. I should confirm they take the same half-width string.

Tests should pin the output text per prefix family against a small master fixture. That covers 830 concatenation, 831 lookup of the second procedure name, 840 embedding, 842, 850 and 851 formatting, and an unknown or empty code giving an empty name. The modifier ordering (non-"8" codes before the disease name, "8" codes after) should be checked as well. An invalid month should make the procedure lookup get skipped.